Unpacking a deep tree of new folders gets slower the deeper it goes. For every folder the folder maker creates, and for every new file it writes into such a folder, the full path from the base is walked again. Creating in folders that this maker has just made should not have to re-walk the path each time. The existing guarantees must hold: nothing is written over what already stands at a name or through a link, and odd names still work. The maker must also not keep anything open that stops the caller from moving or removing the base afterwards.

Today `FolderMaker::Make` finds the deepest part already in `known_`. For each remaining part it builds `base_ + L"\\" + name`, asks `fs.Query` what stands there, and calls `CreateDirectoryW` on the full path. `Write` checks whether the parent is the base made by the caller or a folder in `made_`. If so, it calls `qzio::WriteNewFile` with the full path and accepts only a fresh create. Otherwise it falls back to the whole-file write. Every one of these calls hands the system the complete path, and resolving that path costs more the deeper it is. A large, deep unpack therefore pays that walk once per folder and once per file.

The io layer is gaining `OpenFolderToCreateIn`, `CreateFolderIn` and `WriteNewFileIn`, which create by bare name relative to an open folder handle. I will use them only where the parent is a folder this maker made, or the base the caller has just made, because there the name is known to be free. Elsewhere the existing path route, with its `Query` and link checks, stays as it is. The maker holds one handle at a time, in `openHandle_`, and `open_` records which relative folder that handle belongs to. `MadeFolder` reuses the handle when the same folder is asked for again, and otherwise closes it and opens the new one by path. When `CreateFolderIn` succeeds, I keep the new folder's handle as the open one, since the next create most likely goes into it. The new name is then added to both `made_` and `known_`. I could have cached a handle per folder, but one handle is enough for a walk that goes depth first, and it keeps the maker from piling up open handles.

The edge cases are these. If `CreateFolderIn` fails, the part falls through to the path route unchanged. That covers a name that a path would read differently (refused with `ERROR_INVALID_NAME`), a name that is somehow taken, and a parent that cannot be opened. In `Write`, a failure other than `ERROR_FILE_EXISTS` retries by path, so names like "nul" or "a." still behave exactly as before. `ERROR_FILE_EXISTS` skips the retry and reaches the existing exists check, which takes `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The empty relative path means the base, so `IsMade` folds the old `baseMade_`-or-`made_` test into one place.

Holding a handle has consequences elsewhere. An open folder handle can get in the way of moving or removing the base. So I add a public `Close`, call it from the destructor, and delete copying so that a handle is never closed twice. `UnpackSettings` must call `folders.Close()` before it queries and moves the unpacked folder. Any other user of `FolderMaker` that moves its base also needs a look.

Tests should pin down that `OpenFolderToCreateIn` refuses a file and a missing path. `CreateFolderIn` should fail with `ERROR_FILE_EXISTS` on a taken name, in either case, and on a file. `WriteNewFileIn` should never replace an existing file or write through a link. Device names, trailing dots or spaces, separators and wildcards should come back as `ERROR_INVALID_NAME` with nothing created. Near-miss names like "console.txt" or "com10.txt" should succeed.